The M1.5.4 "CO correction" active-test panel ignores the value the control unit already holds. It opens at a fixed starting value of 100 (shown as 0.3900) rather than the ECU's own setting. On the simulated car that setting is 0x0A (0.0390). Every step is therefore taken from the wrong base, and reaching zero takes about a hundred presses instead of ten.

The panel should open on the ECU's value and step from there. When the user finishes, it should say plainly that the correction stays at the last value set and that control goes back to the control unit.

A few refusal tests also wrap a one-line `if` around a gtest assertion macro without braces. These need tidying so they build cleanly.

Today the refusal tests describe a CO panel that opens by sending 84 10 F1 30 61 08 64 82. The value byte is 0x64, so the panel assumes 100 whatever the control unit holds. The first Raise then tries 0x65. After that refused step, the panel still reads "Idle mixture (CO) correction: 0.3900". The lower-bound test needs 101 presses of Lower to walk from 100 down to 00, with the 101st refused as out of range. All of this records the panel's made-up base rather than the car's.

The wanted behaviour starts from the ECU's own byte, which on the bench car is 0x0A. So the opening frame becomes 84 10 F1 30 61 08 0A 28 and the first Raise becomes 0B 29. I recomputed both checksums as the byte sum: 0x228 gives 28, and the same sum with 0B gives 29.

The display scaling is unchanged at 0.0039 per step. A refused Raise leaves the panel showing 0.0390, and the "the ECU kept its value" note still holds. How the panel gets hold of 0x0A is in the panel code, probably from a read of the current adaptation. I still need to look at whether a failed read there has its own fallback and refusal path.

The floor test changes along with it. From 0x0A, ten Lower presses reach 00 and the eleventh is refused. I loop 11 times and keep the existing checks unchanged: exactly one 08 00 1E frame, no 08 FF 1D wrap, and one out-of-range box. I add a comment saying the count comes from the ECU's own 0A, so the number does not look arbitrary. I deliberately keep the loop at 11 rather than more. One extra press is enough to prove the refusal, and extra presses would only produce more out-of-range boxes and break the count of one.

The finish message also changes. After Finish and declining, the last box used to be the generic kDone. Now the panel tells the user that "The CO correction stays at the last value set on the panel; control handed back to the control unit". This matters because, unlike a pulse test, the adaptation is persistent. The user should know that finishing does not restore the old value.

I spell that string out in full in the assertion instead of adding a shared constant. Only this test expects it, and a literal pins the exact wording, including the "[message, style 1] Tests" prefix. The "M1.5.4 CO panel" row in the refusal table also updates its expected request to the 0A frame. The refused answer, E< 83 F1 10 7F 30 22, is unchanged.

Separately, the range-refusal test has two one-line `if` statements wrapping EXPECT_EQ followed by streamed text. gtest's assertion macros expand to an if/else, so an unbraced `if` around them invites dangling-else warnings. I add braces there. The same pattern appears in other test files, where the same bracing is applied, so warnings stay clean across the suite. Behaviour there does not change.

What the tests must pin down is this: the opening frame carries the ECU's byte, the refused step leaves the shown value at the ECU's value, the floor is reached in exactly ten steps with the eleventh refused and nothing wraps to FF, and the finish box uses the new wording.